The Japanese page test carries its own private routine for converting text into Shift_JIS (CP932), EUC-JP or UTF-8 bytes. It calls iconv directly and needs the iconv header. That duplicates work the shared test helpers can probably already do, and it ties this one test file to a platform library. The test should build its Shift_JIS, EUC-JP and UTF-8 pages and expected strings the same way the other tests do, without a local converter. Its checks must stay the same: titles and text survive tidying intact, with no character references and no "invalid character" reports.

Right now the test file defines its own `encoded(text, encoding)`. It converts the QString to UTF-8, sizes an output buffer at four times the input, calls `iconv_open` with the target encoding, and runs `iconv` once. It reports failure through an EXPECT_NE tagged with the encoding name, then truncates the buffer to what was written. `FirstStartSettingsKeepShiftJisEucJpAndUtf8PagesIntact` uses it three times per encoding. Once builds page.html. Twice give the title and paragraph bytes that must appear verbatim in the tidied output. The routine never checks whether `iconv_open` itself failed. This test is also the only reason the file includes `<iconv.h>`.

I want the test to rely on a shared helper, `inEncoding`, with the same (text, encoding name) signature. That way the three call sites change only their name, and the CP932, EUC-JP and UTF-8 loop stays exactly as it is. I'm not rewriting the conversion with QStringConverter inside this file. It may not cover CP932 on every build, and doing so would still leave a one-off converter here. The helper probably lives in a common test header this file already includes. I still need to confirm that it exists there, that it accepts a `const char *` encoding, and that it fails the test loudly on an unknown encoding or unconvertible text instead of quietly returning partial bytes. After the swap, the iconv include and the local function both go.

The assertions themselves don't change. The run must return `TidyRun::Outcome::Checked`. The output must contain the encoded title and text. It must contain no "&#". No report row may mention "invalid character". The half-width katakana and the punctuation such as 「」 and ・ are encoded alike in CP932 and plain Shift_JIS, but they stay in the sample text. If the helper maps "CP932" to plain Shift_JIS instead, these assertions would not catch it.